The main window has no custom tags: the Custom tool bar offers no way to keep user-defined tag pairs, insert them into the active document, or edit them. The New menu also offers only a blank document. Users want four named tag sets on that bar, each with a dropdown for insertion and a right-click editor, plus ways to start a document from a dialog or a template, as the classic editor allowed.

Today the main form header declares only Blank1 under the New menu and lists the tool bars, and nothing fills the Custom tool bar. I am adding four tag-set objects and four QToolButtons, held in fixed std::arrays of size 4 (hence the <array> include) on TMainForm. A private createCustomTags builds them after the menus and tool bars exist. Each button gets an instant-popup menu, and a right click calls Customize1Click for its set. Selecting a tag goes to Tags2TagItemClick, which expands the start and close text against the active document's macro context and prompts for any input. A title change calls TitleChange1, which relabels the matching button. Set numbers run from 1 to 4 while the arrays are 0-based, so Customize1Click and TitleChange1 reject values outside 1 to 4 rather than index out of range. Tags2TagItemClick does nothing when no document is active, and if the user cancels the prompt while the start text is expanding, the close text is never expanded.

I am also declaring FromDialog1 and FromTemplate1 actions with their click handlers. The body dialog's constructor gains a caption parameter, probably so the new-document flow can reuse it under a different title. The New button now opens the new-document dialog by default. The test should pin down that pressing New runs exactly the TNewDoc dialog and, once it is accepted, still opens "Untitled 1" without adding it to the MRU list.